The main window has no way to reach the variables features or the two coding overviews from its menus. Under Analysis there is nothing to open a list of code frequencies or an index of all coded segments. There is also no Variables menu, so editing text variables, importing or exporting the variables table, and activating texts by variables cannot be done from the menu bar. These entries should exist, open the matching list windows or dialogs, and be greyed out when no project is open (import also when read-only).

Today the Analysis menu ends after "Reset Activation", and the menu bar goes straight on to Window. The context commands for variables were reported as unavailable, but the other files now make them available through the host's showOverview and activationDialog, and the frame now has showList, which opens or refills the list window of a kind. So the menu bar only needs entries that reach those same paths. Frequency of Codes and Index of Coded Segments call the retrieval's overview functions and pass the topic, title and ids to showList. Variables > Edit shows all Texts records in a Texts list. Import runs the VariableTable import inside a CommandScope named "Import Variables", so it is one undo step. Export runs the VariableTable export. Activation by Variables calls activationDialog_ if it has been set.

I keep the ids 32989, 32911, 32912, 32987, 33053 and 32999. The menu items go through addCommand like the others, so runCommand and updateCommands treat them alike. In updateCommands, the overviews, Edit and Export need an open project. Import also needs the project to be writable, since it changes data. Activation needs a dialog to exist, because setActivationDialog is called later by whatever builds that dialog. Until then the command stays disabled, and the lambda still checks for null in case it runs anyway.

A test should open a small two-text project and check that 32911 gives a Codings list with two ids, that 32989 gives a Codes list, and that 32912 gives a Texts list with both texts. It should check that 32999 fails before setActivationDialog and calls the callback after it, with no messages shown to the user.